Scanning with short windows costs as much as scanning with the longest ones, because every lane runs the full 2048-point transform. When a window holds at most 1024 samples, the input is real and its second half is zero, so much of that work is wasted. I want the scan to use this and get faster. The power spectra it produces must not change in a single bit, because the change measure is compared exactly. The lane tests must then check both the general case and the short-real case, for both the fastest and the portable code.

The lane test currently loops over `LaneCode::Fastest` and `LaneCode::Portable` with two seeds. For each run it fills the eight lanes from `laneinputs(seed)` and calls `fftpowers(*lanes, out, code)`. It then checks with memcmp that every lane's powers equal `r * r + i * i` from a single-lane transform of that lane's own input. The lane inputs are noise of lengths 1024, 2048, 1 and 333, an impulse, a constant run of 64, 100 zeros, and 700 small fractions.

`fftpowers` is getting a `LaneInput` argument, placed before the code argument. `ShortReal` promises that every imaginary part is zero and that input points 1024 to 2047 are zero. That lets the first two stages collapse into a few operations on the real parts. The header says this can flip the sign of some zeros and nothing more, so the powers stay the same. The scan will pick `ShortReal` whenever `job.width <= FftSize / 2`. In the test, the old call passes `code` as the third argument, and a `LaneCode` does not convert to `LaneInput`, so that call must change to pass the input explicitly.

The 2048-sample noise lane breaks the short-real promise. So the generator needs to take the longest noise length as a parameter: 2048 for `Any` and 1024 for `ShortReal`. Every other lane is already 1024 samples or fewer, so it meets the promise unchanged. I will keep 1024 in the short case so one lane sits exactly at the boundary the scan uses. The input mode and the longest length belong together, so a small table of four cases reads better than nested loops that would need a rule to pair them. I will also add the input mode to the failure message, so a mismatch shows which of the four paths went wrong.

The test should pin down that the short-real path matches the single-lane reference bit for bit in every lane and bin, for both codes. The reference transform stays the full general one, and that is the point: any shortcut has to agree with it exactly. A zero whose sign flips still squares to +0, so memcmp on the powers is still the right comparison. I still need to check whether the portable path honours `ShortReal` or ignores it. Either way it must pass the same cases, so I will run both codes.